The archive inspector falls short in several ways. Pointing it at a fifo hangs the run, and a missing directory in the archive path gives only a bare "No such file or directory". The list table's "Ratio" column shows packed as a percentage of unpacked, which reads backwards next to unzip's listing. Entry names go to the terminal unescaped. The table cannot be narrowed with the same masks the unpacker accepts. Name checks flag only unsafe names; they miss what unpacking would really do, such as duplicate names and names that collide on Windows. Verification also does not count how many entries it checked.

Today `OpenArchive` is a plain `fopen`. If the path names a fifo, that open blocks until a writer appears, so `list` or a check can hang forever. Any other non-regular file gets through to the header read and fails in a confusing way. On ENOENT the message gives only `strerror`, which does not say whether the file or its directory is missing. I will open with `O_NONBLOCK | O_CLOEXEC` and `fstat` the descriptor. Anything that is not `S_ISREG` is refused with "it is not a regular file". For a regular file I clear `O_NONBLOCK` again, so later reads behave normally, and wrap the descriptor with `fdopen`. If `fdopen` fails I must close the descriptor myself. On ENOENT I `stat` the part before the last slash, and if that fails I name the directory instead. A bare file name has no directory part and keeps the `strerror` text.

`ReadRecords` repeats the record walk that `ValidateDirectory` does: the size left, RecordSize below the minimum or past the end, and an unterminated Name. The two can drift apart. The validator is becoming `CheckDirectory`, which returns the fault kind, the 0-based index, the offset and the RecordSize. So I will run it once, parse the records before the damaged one, and turn the fault into text in one switch. I keep the existing wording: "the directory ends N bytes into the record", "below the minimum of", "bytes of the directory are left", and the DirectorySize note. The space left is computed as `directory_size - check.position` in 64 bits. The fault is pushed after the sound entries, which keeps the old order, because the old loop also reported each earlier entry's data-range problems before it stopped.

Name checking moves out of the per-record loop. The current check only asks `UnsafeNameReason` about each name alone, so it cannot see that a later entry with the same name would overwrite an earlier one, or that two names fold together on Windows. I will collect all names after reading and pass them to `CheckEntryNames`, the same rules the unpacker uses. Each finding goes to `problems` or to a new `warnings` list, depending on its `problem` flag. Whether `CheckEntryNames` still reports everything `UnsafeNameReason` did probably holds, but it needs a look. Callers must now also print `warnings`.

In the listing, "Ratio" becomes "Saved", computed as (unpacked − packed) / unpacked. Stored data then shows 0.0%, data that grew shows a negative value, and an unpacked size of zero still shows "-". The same formula applies to the totals row. `FormatListing` takes masks and skips entries that `SelectedByMasks` rejects, so the totals cover only what is shown. When the mask selects fewer entries than the archive holds, the count reads "N of M entries, selected by the masks". Names pass through `ShownText`, so control bytes do not reach the terminal. Every caller of `FormatListing` has to pass masks, with "*.*" for all entries.

`VerifyEntryData` will increment `stored_measured` for stored entries, whose bytes it only reads, and `compressed_checked` for zlib entries. The command can then say how much was really verified. The old two-argument `EntryLabel` is no longer used and goes away.

Tests should pin down several things. Opening a fifo must fail at once with the not-a-regular-file message, and a directory path must be refused the same way. A path under a missing directory must name that directory. The Saved column must read 0.0% for stored entries, a negative value for grown ones and "-" for empty ones. A mask must narrow both the rows and the "of M entries" total. Each record fault must keep its exact text, with the entries before it still listed. Duplicate names must appear as warnings, and the two verification counters must match the entry kinds.